When a career ends, the farewell screen now stands alone. That covers ending in prison, by murder or in bankruptcy, and also completing the career. The player should see the career's season-by-season history together with that farewell, so the final moment sums up the whole career rather than just closing it.

Shell::show(Screen) currently redraws, shows the requested row, and releases the main window when the team-owner screen opens. Nothing ties the ending screens to the history screen. Two ending screens exist: the prison screen serves every game-over path (prison, murder, bankruptcy, as gameOver reports), and the hall-of-fame screen serves a completed career. I want frmHistory shown alongside each of these. The prison screen can also open while the game is not over, so I only bring the history along when gameOver(game_) is true. The hall of fame likewise only counts when career.end equals CareerEnd::Complete. Both checks need core/affairs/endings.h.

I prefer hooking this inside show() to changing each caller that ends a career. show() is the one place every screen passes through, so no ending path can skip it. The history row is shown after the farewell row is shown. A test should drive Prison on a game whose history has seasons, then wait for frmHistory to become visible and check its season row count.